Search and quick open list notes that sit inside a folder named "trash" (in any letter case), while the folder scan and folder list already leave such folders out. So a deleted note can still turn up in search results even though it is gone from the folder tree. The rule for what counts as a note (extension "md" or "txt" in any case, outside trash folders) is written out separately in several places, and the copies have already drifted apart. All note listings should apply one and the same rule, so they always agree on which files are notes.

Right now this file carries its own helpers for the note rule. `isTrash` compares a name with "trash" through `strcasecmp`. `hasNoteExtension(name, length)` checks from the end of the name for ".md" or ".txt", folding case with `| 0x20`, and it is written for speed because it runs on every directory entry. `isNoteFileName` does the same check a second way, on a `QStringView` with `lastIndexOf` and case-insensitive compares. The search side keeps two more copies: one over `std::string` in `readEntries`, and one public `NoteFiles::hasNoteExtension` over `QStringView`. Its `readEntries` never checks for trash folders, so `listNoteFiles` and `readFolder` walk into them and return their notes. That mismatch is the visible bug, and the cause is that each place restates the rule by hand.

I want one shared rule in storage, with a name check for the extension and one for trash folders, and every listing calls it. I could add a trash check to `readEntries` and leave the copies alone, but that fixes this symptom and leaves four extension checks that can drift again. Putting the rule in one place also lets the notefiles header describe a note file as "what the rule says". That keeps the documentation honest.

The shared functions must accept every form the callers have: a `const char *` from `dirent`, a `std::string_view` built from a length the scanner already holds, a `std::string` in `readEntries`, and a `QStringView` for `isNoteFileName` and the public `NoteFiles::hasNoteExtension`. The byte overloads must not allocate and must stay comparable in cost to the hand-rolled end check. Building a `string_view` from the known length keeps that. With the trash check gone from this file, `<strings.h>` is no longer needed here.

Edge cases need care. The search copies rejected a name whose only dot is its first character, such as ".md". The local scanner copy did not, but hidden names are skipped before it runs, and `isNoteFileName` keeps its own leading-dot test, so the shared rule should reject ".md" and nothing changes. Trash matching has to ignore case ("Trash", "TRASH") and match the whole name, so "trashcan" is still walked. In `readEntries`, the trash skip has to come after a `DT_UNKNOWN` type has been resolved with `fstatat`, or trash folders on file systems without `d_type` would slip through. It should apply only to `DT_DIR` entries. A link named "trash" is not a folder there and is never followed anyway, and the scanner's `isFolderEntry` likewise treats links as non-folders.

Beyond this file, `notefiles` drops its private `hasNoteExtension`. It forwards the public one to the shared rule and gains the trash skip. Its header comments for the namespace and for `readFolder` should state that trash folders are never listed. Any other caller that tests extensions by hand probably needs a look too, so that it does not become a new stray copy.

Tests should check that `listNoteFiles` and `readFolder` leave out notes under "trash" folders in any case, but still include "trashcan" and similar names. They should check that the extension rule gives the same answer through every overload: "a.MD" and "b.Txt" are notes, ".md", "a.mdx" and "a" are not. They should also check that the folder scan and the search list return the same set of notes for one tree.